Trailing comments in this header are padded by hand into columns with varying runs of spaces, and that does not match what the project's formatter produces elsewhere. The header should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and reviews are not cluttered by alignment-only noise.

The header declares GuideRecord and a few size limits: kMaxGuideTitle, kMaxGuideText, kMaxGuideName and kMaxGuideKeywords. Several of these carry trailing comments. The comment on the keywords member and the ones on kMaxGuideText and kMaxGuideName are pushed out with three or more spaces, or with enough spaces to line up in a column. The formatter setup puts exactly two spaces before a trailing comment and does not align consecutive comments. Other files are being normalised the same way, so this header only needs to follow.

I will not keep the columns through some formatter option. The rest of the codebase is settling on the two-space form, and manual alignment breaks again whenever a name or value changes length. The edit touches whitespace only. Types, values, member order and comment text all stay exactly as they are, so behaviour cannot change and no test is needed. The check worth having is that running the formatter over this file afterwards produces no further changes.